Several service processes can now run against one shared database, but each still behaves as if it were alone. A client subscribed to one process never hears about writes taken by another, so its view goes stale. Object references name only the process that issued them, so when that process dies the client has nowhere else to go. Each process should hear the other processes' data changes and pass them to its own subscribers. References should carry every configured public address, so clients can fail over to a live process.

Today `startOrbOn` gives omniORB only the local `endPoint`, so every reference names this one process. `createObjects` builds the event dispatcher and wires it into `context`, but nothing reaches it except local writes through `context.changed`. The store side now offers a channel between processes: `send` after a commit, and delivery of the other processes' messages in order. The service has to open that channel, feed what it receives into the dispatcher, and publish all addresses.

For the addresses, I build a comma-separated `endPointPublish` value from `options.publish`, with the `giop:ssl:` or `giop:tcp:` prefix chosen by whether `tlsKey` is set, so the published scheme matches how we listen. The option table is a fixed array, so when the list is empty I fill that slot with a harmless `traceLevel` of "0" rather than restructuring the table. The channel comes from `store->openChannel()` and may be null for an engine with no channel, so `context.channel` stays nullptr and `listen` is guarded. Received messages go through a new `context.changedElsewhere`, which queues them for this process's subscribers, kept apart from `changed` so nothing is sent back out. I start listening only after `events->start()`, so nothing arrives before the dispatcher runs.

Teardown order matters. The channel's callback pushes into `events`, so `stop()` resets the channel before `events->stop()`. I also declare the member after `events` so that normal destruction destroys it first. The places that write, and should call `channel->send` after commit, probably still need a look. A test should check that a write in one process reaches a subscriber of another and is not echoed back to the writer, that references list every published address with the right scheme, and that no message is delivered once shutdown has begun.